The typed-input check flags a job header window that closes without a save question whenever something was typed into it. That is a false failure when the header's job ID box was empty before the step: there is no job to save into, so closing it silently is correct. The check should stop reporting that case.

In `checkTypedKept`, a tracked window whose window went in this step is reported as having lost typed input. The only escapes are that the user was asked or the window was acted on, after which kDialogs handling looks at the served bodies. Nothing distinguishes frmJobHeader with no job ID, so closing it flags a loss even though nothing could have been kept. I have to read the job ID in `apply`, where the before-snapshot is taken, because once the step runs the form may be gone. So `before_` gets an optional headerId. It is filled from txtJobID only when frmJobHeader is loaded and the line edit is found.

Using an optional keeps "header not open" apart from "open with an empty ID". The skip applies only when the value is present and empty. If the edit is missing, the check stays strict. The declaration belongs beside the other before-state fields in the header. A test should close an empty-ID header without a prompt and see no failure. A second test should close a header with an ID without a prompt and still see the failure.